The harness spells out its CID-keyed hash containers in full at each use, as a std::unordered_map or std::unordered_set with frame::CidHash, and the spellings drift between the journal facts, exchange-closure and test code. Every CID-keyed lookup should go through one shared table type, so its hashing and lookup behaviour is defined in a single place.

Right now this header defines EventIndex as an unordered_map from Cid to frame::EventNode using frame::CidHash, and CidLookup as the matching unordered_set. close_selection_over_exchanges takes that same map spelled out in its signature. Because each site restates the container and hasher, they only line up by coincidence. I'll point both aliases at the harness CID table header, making EventIndex a CidTable<frame::EventNode> and CidLookup a CidHashSet. That lets me drop the <unordered_map> and <unordered_set> includes here. I keep the aliases rather than inlining the new names, so the code that uses EventIndex and CidLookup stays as it is.

The closure function's declaration and definition change to take CidTable<frame::EventNode>. Its test can't use brace-initialisation from pairs anymore, so it fills the table with try_emplace. The store code now reads found->second from find's pointer, and I need to check every other caller that relied on the old member access. The SelectionClosure test should still show that closure follows shared tool ids into generated material when the table has five events.